When the simulator is given a write-in image for the mass-storage volume, it should not write it if the image's size differs from the inserted volume's size. Today a mismatched image can end up partly written, or its size goes unchecked. Such an image should be rejected and the volume left untouched. The rejection should be logged with both sizes so users can see why nothing was written.

The write-in option (msc.writeIn) makes the simulator replace the inserted volume with a host image once the volume has been read. A smaller image would leave the rest of the volume stale. A larger one, even by one byte, cannot fit in whole sectors. In neither case should the volume be written. I plan to compare the image size with the volume size, which is sector size times sector count from the insert. On a mismatch I skip the whole write phase. The stream still finishes normally after the full read, and I log " msc write-in size N differs from volume size M, not written" to the target log. Rounding or truncating the image instead would silently produce a volume the user did not ask for, so I refuse outright.

The test should cover two sizes, one sector short and one byte over, so that it catches both a sector-granular check and an exact-byte check. For each size it should confirm several things. The whole volume is still read, the server's volume stays byte-for-byte unchanged, and writeRequests and writeInsDone are zero. streamsFinished is 1, the insert is still answered with 1, and the log line carries both sizes. Each iteration restarts the simulator with fresh options, so it has to close the previous slave and reset sim first.